The simulator keeps separate count fields, such as the tet count and cluster count, next to the arrays they describe, and other code reaches into raw members like the thread count. The counts can fall out of step with the data. Each count should come from one source, and outside users should read state only through read-only access.

Today `preserveVolume` reads `m_tetNum` in two places. It uses it to fill `arrays.tetCount` and to decide whether the OpenMP region runs in parallel against `kParallelTets`. `m_tetNum` is set by hand in `initSimulator` from `tets.size()` and zeroed in `releaseArrays`, but `m_tetVerts` already holds exactly that many entries. `m_clusterNum`, `m_clusterSize` and `m_surfFaceNum` duplicate data in the same way. I'm removing those fields and giving the class small const accessors instead. `tetCount()` returns the size of `m_tetVerts`, and `clusterSize(i)` is computed from `m_clusterStart`. Callers like the model's OpenMP loop then use `threadCount()` rather than `m_threadNum`.

In this function I only swap `m_tetNum` for `tetCount()`. The empty case stays as it is: `arrays.tetVerts` still falls back to `kNoTet`, and a count of zero keeps the region serial. Every other use of the removed fields across the project still needs a look so the build stays clean. A test should check that volume preservation and the block sums give the same results as before, both with no tets and with a mesh large enough to run in parallel.